The background list read in the data forms pulls every row of a query into memory. A search that matches millions of rows can use a great deal of memory, and about twice that while a re-read replaces the old rows. The background read should keep at most a fixed number of rows, so a huge result cannot exhaust memory. The footer should tell the user when the list was cut, so a short list is not mistaken for the full result. A full refresh (F5) should still show every row.

Today TDatasetLoader::Start hands the worker thread the connection details and the expanded SQL. FetchDatasetRows then reads the whole result. I will give the loader a row limit, where 0 means all rows, and copy it into TRead so the worker passes it to FetchDatasetRows. Once the limit is reached, that function stops keeping rows and marks the result as truncated. It checks the count before it keeps a row, so exactly the limit is kept, and the flag is set only when at least one more row exists. The form sets the limit to a constant, and DoGetTotal writes the "dibatasi" note when the loader reports the list as truncated.

The truncated state lives on the loader. Finished sets it from the read before TakeRows, and it does this while FTaking is set, so anything that redraws the footer during the handover probably already sees the right value. The note has to be cleared when the dataset gets its rows some other way. afterRefresh and afterClose go through DatasetChangedElsewhere, so that is where the flag is reset. It does nothing while FTaking is set, so our own handover does not wipe it. Entering dsEdit or dsInsert used to go through the same path. It should still cancel a pending read, but editing a row in a list that was cut leaves it cut. So that handler calls Cancel directly and leaves the flag alone.

A test should set a tiny limit such as 2 on a search that matches 3 rows. Once the loader is idle, it should check that Truncated is true, that RecordCount is 2, and that the footer reads "2 data (daftar dibatasi 2 baris pertama)". It should then trigger act_Refresh and expect all 3 rows and plain "3 data". That last step pins down that a full refresh clears the note.